The MIDI generator only tells callers whether it is playing, so the UI cannot tell a play that is still starting up from one that is sounding or shutting down. Callers need to query that lifecycle (idle, starting, sounding, closing) from TMidiGen, using State() and MidiGenState. A Stop issued before the first event must not lose the play or leave it repeating: it plays through once, ending with its note-off.

Today callers see only IsPlaying() and the playingChanged signal, which hide the phases a play goes through. I want an explicit MidiGenState that State() returns. Play() moves to Starting at once. The worker moves it to Sounding when the first event goes out, and Stop() moves it to Closing before it settles back at Idle. I still need to check how Stop() currently handles a play that has not sounded yet; it probably either drops it or races with startup. My rule is that a Stop during Starting only clears the repeat, so a loop count of 0, which I take to mean repeat forever, turns into a single pass that ends cleanly. The other option, aborting outright, would leave a note-on with no matching note-off.

playingChanged should still fire once on open and once on close, not on every state step. Inside its handler the state should read Starting on open and Idle on close, which means the state has to be set before the signal is emitted. IsPlaying() should stay true in Sounding. The tests check this. One stops during Starting with a duration of 1 and loops of 0, then expects exactly one note-on and one 0x90 0x30 0x00 note-off. The other walks a long play through Starting, Sounding and Closing to Idle and records the states seen by playingChanged.